When a paint script is cut off just after the header line that starts the description or the random seed, the player reports a problem on a line number the file does not have. Every other report points at a line that exists, and people use these numbers to find the bad spot in their file. Header problems should name a line that is really in the text. The description problem should also say plainly that the line count is missing, not that it is not a number. The tests should catch this at every possible cut point, not only some of them.

In readHeader, when the description's count line is missing or unreadable, the problem is reported at `int(i + 2)` with "the description's line count is not a number". The random-seed case does the same, `int(i + 2)` with "the random seed is not a number". Here `i` is the zero-based index of the header keyword, so `i + 1` is that keyword's line counted from one and `i + 2` is the line after it. The failing branch is reached when `i + 1 < lines.size()` is false, which means the line after the keyword is not there. In that case `i + 2` names a line past the end of the text. So a file cut right after the keyword gets a report that points nowhere.

The fix is to report both problems at `i + 1`, the keyword line, which always exists. That line is also where the reader should look. For the description I am also changing the text to "the description has no line count". The branch fires both when the count line is missing and when it does not parse, and "no line count" fits both cases better. The seed message keeps its wording and only gets the new line number. I could have kept `i + 2` and clamped it to the last line. But in the missing-line case that would point at whatever happens to come last, while the keyword line is correct in every case this branch covers.

The bug survived because the truncation test in TruncatedAndGarbageFilesNeverStopThePlayer steps the cut by 3. It also only checks that there is at most one problem, not which lines are named. The random-garbage rounds do check that each report starts with "line " and names a line from 1 to the newline count plus one. Damage inside the header is probably too rare for them to hit this case reliably. I am moving that check into a small helper, expectLinesWithin, which takes the problems, the text and a label. The garbage rounds and the truncation loop can then share it. The truncation loop will step the cut one byte at a time and call the helper on every cut. That makes sure a cut just after each header keyword is tried, with or without the `\r\n`.

There are edge cases in counting lines. The helper counts `'\n'` plus one, so a text ending in a newline gets an empty final line. That is generous, but it still rejects `i + 2` when the cut falls right after the keyword and before its line break. A cut at zero bytes gives one line. Any report there, such as the "not a paint script" message at line 1, must stay within it. The helper keeps the ASSERT on the "line " prefix, so a malformed report stops that case early instead of being read by atoi as line zero.

Checking every byte costs more play calls, but the fixture is small and each play is cheap, so the loop should stay quick. The single SetUp per cut stays as it is.

I am also letting clang-format reflow the brace-initialised tables and long calls in this test file, and the keyword and preset tables and the Op comments in the other files. None of that changes behaviour. Any test that checks header messages by their exact text or line number still needs a look, because both the message and the line number change.